Finding which copy in a file's folder holds the given parts of that file is slow when a copy is large. For each part, the search walks every line start from the end of the previous part and compares bytes there, so a big gap between parts means a long scan. This is wasted work in the common cases: the copy is the file as it still is, or the file with lines added after the parts. Those copies should be confirmed quickly. Copies whose lines have shifted must still be recognised as they are today, with no match lost.

Today `holdsAsLines` reads the copy and the file a block at a time. For each non-empty part it starts at `from`, the end of the last matched part, and tries each place the part may stand: every line start, or a line start just past a UTF-8 mark. At each place it calls `sameBytes` and checks that the part ends a line in the copy, unless the part ends itself, ends at the copy's end, or the copy has a line end right there. It takes the first place that fits. That greedy first-fit is correct for an in-order match, but its cost grows with the gap between parts. When the copy is the file itself, each part sits at its own offset, yet every line in between is still tried.

My plan is to try a guessed place first. The guess is the part's offset in the file, shifted by how far the previous part moved (`moved`, which starts at 0). I take that place if it is at or after `from`, fits inside the copy, starts a line, and the part stands there. Otherwise I fall back to the existing scan. After each part I record `moved = at - part.from`. A copy with lines inserted before some part then re-syncs after one scan, and later parts can be guessed again.

There is a catch. A guessed place can be later than the first place the part could stand, for example when a line repeats. Taking the later place may leave too little of the copy for a later part, which the first-fit choice would have found. So the function reports through `*guessed` whether any guess was taken. `copyHolding` retries without guesses only when a guessed run fails and a guess was used. A failure with no guesses is already the plain search's answer, so it is not run twice. I prefer this over checking the guess against the first fit each time, because that would bring back the full scan. The guess path does not check `failed()` itself. A read failure is still caught by the scan, and `copyHolding` checks `file.failed()` after both tries. Other callers of `holdsAsLines`, if any, need a look for the new parameters.

Tests should cover several cases: a copy identical to the file, with gaps between the parts; a copy with lines appended after the parts; and a copy with lines inserted before a part, so the offsets shift. The key case is a repeated line where the guess lands past the first fit and makes a later part miss; the copy must still be returned. A copy that does not hold the parts must still be rejected, including one holding a part only at a mark or mid-line, and the last part must still match at the copy's very end.